Reading the date columns of an item list is slower than it should be. The date reader remembers only one day, but each item carries three dates (access, change, creation). Those usually fall on a handful of days that neighbouring items share, so the remembered day is lost at nearly every switch between columns, and the full text-to-date conversion runs again. The reader should keep the days it has met recently, while still giving exactly the values the general conversion gives.

Today `DayAndTime` keeps one remembered day in `lastDayText_`, `dayValid_` and `lastDay_`. When the first `kDateBytes` of the text differ from it, the reader calls `TextToDateTime` on the date part and replaces the memory. With access, change and creation dates alternating, the day changes at almost every call, so the memory rarely hits. I will replace the single day with a small direct-mapped table of `1 << kDayBits` slots, each holding the text, a valid flag and the value. I pick the slot from a multiplicative hash of two words read from the start of the date text, taking the top `kDayBits` bits, and a later day simply takes over its slot. I prefer this to a short list searched in order, or to LRU bookkeeping, because the lookup stays one hash and one `SameText` compare, with no eviction logic. A collision only costs a reparse. It never gives a wrong value, because the full date text is still compared before a slot is used.

The length check, the time parsing and the range checks stay as they are. Both the date-only branch and the time addition now read `day.value`. If the parse fails, the slot is left untouched. The class comment in the header and the members need updating to match. A test should feed three interleaved days repeatedly and check that every result equals `TextToDateTime`, including two days that collide in one slot and texts that are date only.